The directory forms reach their collaborators through the global forms() registry. This ties each window to the whole GUI and blocks any run without windows. I want the group edit form, and the other directory forms, to get their server explicitly and to load their settings from a declared section.

Right now TFormGroupEdit is built with only a parent widget. Its setup passes just the naming and table details to DirectoryEditForm. The list forms find their editor through a global registry: TFormGroup::editor() returns forms().FormGroupEdit. TFormButs reaches the main window's popup menu the same way. Because of that hidden coupling, these windows can only exist inside the full GUI. A headless server entry point is arriving, so the dependency has to be visible.

For the group editor, I pass WardServer& through the constructor to DirectoryEditForm. I also point the setup's settings field at WindowSections::groupEditForm, so the section description lives in one declared place and not in per-form comment/default writers like the InitComm/InitDef pair TFormButs is losing. TFormWorkersEdit, TFormGroup, TFormWorkers and TFormButs need the same treatment. Every construction site has to pass the server now, and the base classes need the new constructor signature and the settings field. A test should build the group editor with a stub server and no forms() registry, and check that it reads its window settings from the group-edit section.